Passing numpy arrays into the core is slower than it should be. Each array argument on the internal path is copied in full before any work starts, and a read-only array is copied even when nothing will ever write to it. For large inputs this copying can cost more than the operation itself. Arguments should instead be used in place, but a write by the core must never change the caller's array or touch memory that is really read-only. A result that still views such memory should come back to Python read-only, without a copy. Building numpy text scalars should also be faster.

Today `contiguous_as` asks numpy for `NPY_ARRAY_CARRAY`, which requires a writeable array. A read-only input therefore always becomes a fresh copy, and the comment gives the reason: library functions may write into their arguments. The 'U' branch makes the same request. On top of that, the argument path in another file calls `to_value` and then `.copy()` on the array, so every numpy argument is copied, because arguments must behave like the copies `numpy.array` makes. The copy protects the caller, but we pay for it whether or not anything writes.

I plan to keep that protection and make it lazy. I will request `NPY_ARRAY_CARRAY_RO`, so numpy hands back the caller's own array whenever it is already contiguous, aligned, native-order and of the right dtype. `borrow` then marks the buffer copy-on-write in two cases: the memory is the caller's and the caller asked for read-only treatment, or the memory is the caller's and is not writeable. To know whether the memory is the caller's, I compare the converted object with the source array. If numpy had to convert, the result is a private temporary and the core may write it freely. So `borrow` needs the source array and a `read_only` flag. I will add `to_value_read_only` for the argument path. Plain `to_value` passes false, so a writeable array reached that way is still shared as before. The difference is that a read-only one is now borrowed copy-on-write instead of copied.

An eager copy, or keeping `CARRAY` and copying only read-only arrays, is what the current code already leans toward. Neither removes the cost in the common case, where nothing is written. Copy-on-write moves the copy to the first write, which probably happens in only a few operations. This depends on `Buffer::borrow` taking a copy-on-write flag, on a `copy_on_write()` query, and on `mutable_data()` copying before the first write. I still need to check and extend that part in the buffer code.

Handing results back needs care. `numpy_from_typed` calls `mutable_data()` so that it can give numpy a writeable view. On a copy-on-write buffer that call would force exactly the copy we are trying to avoid. It would also imply that a view of the caller's memory may be written. When the buffer is copy-on-write, I will pass `data()` with flags 0 instead, so Python gets a read-only view and no copy is made. I assume that once the core has copied, the buffer is no longer copy-on-write and later views become writeable again, but that is worth confirming.

The NpStr scalar currently goes through a Python str and then calls the `numpy.str_` type. I can build it directly with `PyArray_Scalar`, using a `NPY_UNICODE` descriptor sized at 4 times the length. numpy drops trailing NULs from text scalars, so empty text, or text ending in U'\0', cannot be expressed that way. Those cases keep the old route through the type. The descriptor reference must be released after the call.

Tests should cover several cases. An operation that writes to an argument must leave the caller's numpy array unchanged. A read-only input must work without error. A result that views a borrowed argument must come back with `flags.writeable` false and share memory with the input. An input that needs a dtype or layout conversion must still give a writeable result. Nested object arrays must still hit the depth limit. NpStr scalars must round-trip for ordinary, empty and NUL-ending text.